Typing into a long text area gets slower the longer its text is. Each keystroke lays the whole text out afresh just to learn the area's natural height, even when only the end changed. A keystroke should cost about the same however long the draft is.

In areaWrappedHeight, before checking the cached wrapped height, the code sets p.Text to the display text and p.Spans to the range key. It then calls a.sys->Layout(p)->Height, which shapes the entire text again on every edit. It also goes through the shared layout cache, and every new keystroke produces a text that cache has never seen. There are two ways to save that work. When the buffer is one paragraph, not a password, and the area is synced with a system, the area already keeps that paragraph's layout at its own width. If the params, with Text and Spans cleared, equal a.params, I can return a.paraLayout(ed, 0)->Height directly. In the other cases I keep the last wrapped layout in a new member, wrappedLayout, and call Shape(p, std::move(wrappedLayout)), so the lines before the edit are taken over and the shared cache is left alone.

A test should type one key at the end of a 50-line area limited to 1–5 lines. It should check that exactly one layout is made, that at least 45 lines are kept, and that the height is five lines. The keystroke benchmark also needs fresh texts, not alternating type and backspace, so that a cache cannot hide the cost.